The event wait can sleep on only two words at once: the record's state word and the change feed's sequence word. Every publish therefore wakes every waiter. Waiters need to sleep on several words at once, such as per-name bucket words plus an "anything changed" word. Then publishers wake only the threads that care, and many idle waiters cost nothing.

Today KstWaitOnWords takes exactly two KstWaitWord references. It builds a fixed two-entry futex_waitv array, and on ENOSYS it latches g_no_waitv and falls back to waiting on the first word alone. The event wait wants to watch the state word, the bucket word of each watched name and an all word. That count varies per handle and can exceed two. So I'm generalising to a list entry point with a hard cap, KST_WAIT_WORDS_MAX = 8, which sizes a stack array of futex_waitv. A null list, a count of zero, a count above the cap or any null word returns 87. The older-kernel fallback stays the same: wait on words[0] only. A count of one skips waitv entirely.

KstWaitOnWords becomes a thin wrapper that builds a two-element list, so its callers keep working. I'll update the header and source comments. The test should wake on the first and the last word of a six-word list with mixed shared and private flags. It should also check each refusal case returns 87.